When the output cannot be written, for example because stdout is a closed pipe or a full disk, the fetcher keeps going. It ignores the failure, keeps receiving the reply, and ends as if the transfer had succeeded. A script using it cannot tell that output went missing. The wanted behaviour is that the first failed write stops the transfer: nothing more is written and the run ends as a fatal failure. This applies to body blocks, to the final flush, and to the header written in header-only mode. The tests should pin down exactly where the transfer stops.

Today the sink's `write` returns void, so `ResponseFilter::emit` has no way to learn that bytes were dropped. The filter writes bodies through three paths in `put_bytes` and `filter_flush`. One is the whole-block fast path that skips staging. Another is the staged block emitted in `filter_flush`, along with the headerless-reply case and the body that follows the header. The third is the header write in header-only mode. All three discard any failure. `fetch_url` only checks for `HeaderDone`, so it keeps calling `receive` and eventually returns Done or Abandoned.

My plan is to make the sink return bool and add a third filter outcome, `WriteFailed`, next to More and HeaderDone. I could have set a sticky error flag on the filter for the caller to poll after each `put_bytes`. I prefer carrying the failure in the return value, because `put_bytes` already stops on HeaderDone. Treating "anything but More" as "stop" keeps a single exit rule, and it ends the loop before another block is emitted. With a flag, the loop would keep going inside one `put_bytes` call and write further blocks after the failure. In header-only mode a refused header must report `WriteFailed` and not `HeaderDone`, so the caller treats it as a failure and not a normal end. `emit` still counts a zero-size write as success, which keeps an empty body after the header from tripping anything.

In `fetch_url` the receive loop has to stop once the result is no longer More. It should flush only if the result is still More, and map `WriteFailed` to `FetchOutcome::Fatal` after closing the socket. HeaderDone keeps its early return with the socket left open. Other sinks must now return true, including the test model's `append` and the sink in `EachTransferStartsAfresh`. The error messages in fetch go through std::printf, whose write failures are probably ignored too. That needs a look.

In the test helper, the sink should refuse one chosen write, record its size, and append nothing for it. `run_filter` must return as soon as the result is not More, so a failure stops further reads. The tests should check that the result is `WriteFailed` and that exactly `failing_write + 1` writes were attempted. That pins "no write after the refused one". The cases cover refusing the first block, the second block, the final flush of a short tail, and the header under `-h`. Each case runs with 7-byte reads, which go through the staging path, and with `kBufferSize` reads, which hit the whole-block fast path.